The header that describes the nonlinear program a solve generates also holds the column bookkeeping: the column type and the index from variable instances to columns. Generating models, building tapes and the solver backends all need that bookkeeping, but today they can only get it by pulling in the whole program header. The bookkeeping should live somewhere of its own, so each part can use it without depending on the program description, and behaviour should not change.

Today this header defines `Column` (a variable symbol plus a position) and `ColumnIndex`. `ColumnIndex` keeps one vector of slots per symbol id. `find` returns -1 for a symbol it has never seen. `insert` sizes the slots to `variable->vars.size()`, at least 1. It hands back the existing column, or appends a new one to the caller's columns vector. Model generation passes `m.columns` and the index to `TapeBuilder` together. The tape code therefore has to know both the vector and the index type, and the index type lives next to `Row` and the instance. I'll move the column pieces into their own header, `engine/solving/Columns.h`, and include it here. That keeps `ModelInstance` using `Column` and `ColumnIndex` as before, and lets `<algorithm>` and `<utility>` drop out of this header.

The generator will hand `TapeBuilder` a `columnIndex.numbering(m.columns)` instead of the pair, so the new header has to provide that call. The builder's constructor has to change to match. Other files that reached `ColumnIndex` through this header keep compiling through the include. The probing logic for fixed variables and the objective is going into a separate model-generation header too. A test should pin down the numbering: repeated inserts of the same instance return the same column, new instances get the next index, and a symbol never inserted still reports -1.